TerrainPiece keeps a single integer, ColourKind, that means two unrelated things. On ordinary land pieces 1, 2 and 3 mean grey, green and brown, and that value decides which decorations a piece gets. On the sky-body record 0, 1 and 2 mean no body, a sun or a moon. Readers have to remember which meaning applies where, and the sky painter keeps its own constants for the second meaning. I want both meanings to be typed and named separately, so a mix-up between them cannot compile. Behaviour and random draws must not change.

Right now the land-colouring code sets ColourKind to 1, 2 or 3. SetGrey sets 1, and DrawLandColour sets 2 for the green branch and 3 for the brown branch. PlaceMoon reuses the same field and stores rng.RndInt(2) in it. It then branches on 1 for a sun's yellowish colour and on 2 for a moon's pale grey. The feature sweep reads 2 as green and 1 or 3 as stony. The sky painter compares against its local kNoBody, kSun and kMoon, and the signature code treats 0 as a colourless moon. The same literal 1 means grey in one place and sun in another. Nothing stops a check on the wrong record from compiling.

I'll split the field into two scoped enums, LandKind { None, Grey, Green, Brown } and SkyBody { None, Sun, Moon }, and give each its own member on TerrainPiece. One shared enum with six values would still let land code test for Sun. Keeping a single field with two enum views would hide the same overloading behind a cast. The enumerator order matters in SkyBody, because PlaceMoon turns rng.RndInt(2) into a body by static_cast. The values 0, 1 and 2 must map to None, Sun and Moon exactly as before, or the colours and the draw counts drift. LandKind also starts at None, so Grey, Green and Brown keep their old numbers 1, 2 and 3, although nothing should depend on that any more.

Every reader has to move over: SweepTreesAndGates, SweepFeatures, PaintSkyBody (its local constants can go), Acceptable and ChoosePiece in the signature code, and the test helper MakePiece, whose kind parameter becomes a LandKind that defaults to Grey. The placement tests should pin the three sky bodies to their draw counts: 11 draws for None and 12 for Sun and Moon. They should also pin the sun's blue of 10. The painting tests should use the enum values to check stars, the disc with rays, and the crescent.